When a program is killed mid-commit, or another program is still writing, SQLite leaves a journal or a log beside the model file. Checking such a file today judges its half-written bytes as they lie. It may be called unreadable, too short or the wrong version, even though SQLite would open it fine and return the last committed state. The check should judge the file as SQLite would recover it. It must also keep its promise to leave the user's file and anything beside it untouched, so a damaged-looking file is not refused wrongly before it is opened.

Today CheckModelFile opens the path, reads the SQLite header, compares the length against the pages the header counts, then reads the tables and the version. It never looks at a -journal or -wal beside the file. After a killed commit, the main file can hold pages from the unfinished transaction, or it can be truncated or extended. The check then reports Unreadable or a mismatched length, even though opening the file would first play the journal back. The opening path has the same blind spot, so recovery belongs in both places. The journal helpers (HasJournalBeside, CopyJournalsBeside, RecoverDatabase, RemoveJournalsBeside) move into a shared storage header that both can use.

The obvious fix is to let SQLite open the user's file and recover it in place. That would roll the journal back into the user's file and delete the journal, which breaks the documented promise that the check changes nothing. It could also disturb a commit that another program still has under way. So I keep the current body as CheckFileAsItLies and use it unchanged when there is no journal. When there is one, I first confirm the file opens for reading and record errno if it does not. Then I create a private folder with mkdtemp under the temp dir, copy the file in, chmod the copy to owner read-write, copy the journals beside it, run recovery, and check the recovered copy.

The error cases need care. A failure to open, to create the folder, or to copy keeps errno as systemError. If the journal copy or the recovery fails while systemError is still 0, I report Unreadable, because SQLite could not have opened the file either. Once the folder is made, cleanup always runs: the copy's journals, the copy itself, then the folder. The header comment needs rewording, since the file is no longer always read where it lies.

Elsewhere, ReplaceFileWithCopy has to remove any stale journal after a save. Otherwise the next program would play it back onto the new content. Keep has to move journals along with the kept copy. For tests, the crash VFS can kill a child process at the n-th write to the main database. The tests should check that CheckModelFile then reports the last committed state, that the user's file and journal are byte-for-byte unchanged afterwards, and that no private folder is left behind.